Today the VST 2.4 adapter is a subclass of the effect base. Every effect therefore has to derive from the VST adapter, and it cannot be built, tested or driven by another plug-in format without it. I want the effect and the VST binding to be two separate objects. An effect is built on its own and is ready to process with its pins connected. The adapter takes it and owns it, serves as its host binding, and keeps the AEffect record up to date when the effect attaches an editor or changes its latency. The adapter tests should exercise this split.

Right now IEffectVST inherits from IEffectBase, and its constructor forwards every descriptive argument to the base with an adapter kind of 0. It fills in the AEffect record from its own accessors. It then takes PlugLock to connect all pins and sets a block size of 1024. It also overrides AttachEditor and ChangeLatency so that the editor flag, the editor rectangle and initialDelay follow the effect. Because of this, the effect is only usable when it is also the adapter, and any second format would need its own subclass of every plug-in.

My plan is to have IEffectVST implement IHostBinding and hold an owned IEffectBase pointer, which Plugin() returns. The constructor takes the host callback and the effect. It reads counts, uniqueId, version, LegalIO and latency from the effect. It then calls BindHost(this, kAdapterVst2). The effect keeps AttachEditor and ChangeLatency. The adapter receives the EditorAttached and LatencyChanged hooks and updates the record from those. I choose hooks instead of keeping the old overrides because the record belongs to the adapter, while the editor and the latency belong to the effect. The hooks keep each piece of state in one place. PrepareForHost stops being an override, since it is the adapter's own step once it knows the host. I delete the copy constructor and assignment because the adapter owns a raw pointer.

Ordering needs care. The adapter's destructor deletes the effect, and the editor, parameters and presets go with it. An effect may already have an editor attached before it is handed over. For that case the constructor calls EditorAttached once when Editor() is non-null, so the flag and rectangle appear even though no hook fired. initialDelay is seeded from the effect's latency rather than 0 for the same reason. Pin connection and the 1024-frame block size now have to happen when the effect is built. The base-class test now expects pins connected and BlockSize() equal to 1024 before any adapter binds, so that work probably moves into the IEffectBase constructor, which still needs a look.

In this test file, the stub splits in two. StubPlugin derives from IEffectBase, declares the Level parameter, records editor events in its own log and handles key names. StubEffect is the adapter, and the test constructs it with new StubPlugin exactly as an entry point would. It keeps a typed base pointer and a reference to the plugin's editorLog, so existing assertions that read plug.editorLog still work. Dispatch and the CallHost using-declaration stay on the adapter. Anything that lives on the effect, such as AttachEditor, hostKind, hostVersion, the pins, ChangeLatency and latency, is now reached through plug.base.

The tests should pin down several behaviours. The flags start at 0x1018, attaching a null editor leaves them unchanged, and attaching a real editor turns them into 0x1019 and sets the rectangle. Host identification through effOpen still sets the effect's hostKind to Orion with version 0x080203 while asking for the product string once. The stereo limit disconnects input pins 2 and 3 and keeps pin 1 and output pin 3 connected. ChangeLatency(64) on the effect has to show up both in the record's initialDelay and in the effect's latency. The last one is the real check that the LatencyChanged hook is wired.

Other callers still need a look. Every concrete plug-in and the VST entry point must now build an effect and wrap it, and nothing may still cast the adapter to IEffectBase. The base test's use of an editor-thread guard around SetParameterFromEditor suggests thread checks have tightened on the effect side, which I should keep in mind when calling editor paths from these adapter tests.